The sequence-object type is still called TESTIPANELI, and its header file name matches. The name is unclear: it says nothing about what the type holds, and it clashes with the lower-case, descriptive names used for other parts of the sequence code. The analysis-object tests, the analysis host interface, the benchmark, the dump tool and the sequence test helpers all spell this name. The type should carry a clear, conventional name everywhere it is used, including these tests. The rename must not change any behaviour of object analysis or of sequence files.

Today the analysis-object tests build their fixtures as TESTIPANELI values. A helper, analyzeObject, returns one with SHAPE_ set to kind::analyze and ANALYZE_RESULT_ filled. The fake Host overrides runScript(const TESTIPANELI&) and keeps a std::function taking the same type, so each test can say what the script does. That fake exists to implement the AnalysisHost interface, and its pure virtual runScript takes the object type. Whatever that type is called, the fake has to match it exactly, or the override no longer compiles.

The cause is only the name. TESTIPANELI is unclear, and it sits awkwardly beside the rest of the sequence code: the object_list and sequence_header headers are being brought to lower-case names, and the test helpers are moving into a mirabo::studio::test namespace. I am renaming the type to SequenceObject, and its header to studio/sequence/sequence_object.h. The field names such as SHAPE_, PARAM_, SCRIPT_EXEC_ and ANALYZE_RESULT_ stay as they are. Renaming them would touch the file format mapping and far more code, and that is a separate job.

The code suggests an easier route: keep TESTIPANELI and add a using alias for SequenceObject. I do not want that. Two names for one type invite mixed spelling, and an alias only hides the odd name. A clean rename through every user is mechanical and the compiler finds every miss outside comments. This test file uses the name in three places: the Host member and override, the analyzeObject helper, and the local declarations in each test and in the script lambdas. They all change together. None of the test logic changes: not the programFor helper, not fourLineScript, and not the expectations on parameters, lists, resultMemo or AnalysisOutcome.

Other files need the same treatment. The AnalysisHost header changes its include and the runScript and analyseObject signatures. The analyseObject definition changes too. So do the benchmark's Host and analysisObject builder, and the comment that points connectionFieldAt at the connectionFields member. The seqtool dump's connections and object functions change, as do the generator helpers add and the per-object loop, and the round-trip and checker code that read objects through const references. Alongside, the seqtool namespace becomes mirabo::seqtool and the test helper namespace becomes mirabo::studio::test. The callers that spelled seqtest:: must be updated to the new namespace. The codepage call moves to mirabo::platform::codepage. I still need to search the whole tree for stray TESTIPANELI spellings and old include paths, including any Qt moc or CMake source lists that name the header file.

Edge cases are limited to compilation. An override whose parameter type drifts would quietly become an overload, but the override keyword turns that into an error. The lambdas assigned to host.script must take the new type, or std::function conversion fails. A const object passed to analyseObject, as in the benchmark, still binds to the const reference.

No new test is needed. The existing analysis tests already pin the behaviour: values stored in order, short programs skipped, and the script run only from four lines. They also cover lists written and collected in listening mode, values kept after a conversion error, waiting and stopping, and the recorded DISPSUB printout. The sequence round-trip and generated-case tests pin the file bytes. If all of these pass unchanged after the rename, it is behaviour-neutral.